Tests across the suite each hand-roll their own bounded polling loops, with iteration counts and sleeps that hide the real timeout and ignore any slowdown scaling. The patch-apply kill test should wait for the large file's rewrite through one shared, deadline-based wait like the other tests, so every wait reads and behaves the same.

In the test where the patcher is killed partway through an item, the code currently polls temp_size on root/big.bin up to 20000 times with a 1 ms sleep between tries. It stops once the temporary file reaches 4 MiB, then sends SIGKILL. That count-based bound is not a real time limit, because each check also takes time. It also differs from the loops in the restart, torrent and zun tests. The shared helper testing_support::wait_until in common/wait.hpp gives a deadline and a poll interval. Its companion scaled() is used elsewhere for stretching timeouts, so waits should probably go through this helper too, though I still need to check whether wait_until applies that scaling itself.

I'll include the header and call wait_until with the same predicate, a 20-second limit and a 1 ms interval, which keeps the old roughly 20-second bound. Its boolean result goes into a const `writing`. The kill and waitpid that follow stay as they are, so the test still has to check `writing` later. The things to pin down are that the kill happens only after at least 4 MiB of new content exists, and that a patcher which never starts writing makes the test fail within the deadline rather than hang.